When the mesh cutter is handed a voxel whose triangles cannot be placed, it quietly produces no pieces and gives no reason. The triangles may index past the vertices, the vertex or face channel may be missing or have the wrong element size, or a channel may have no data. A caller cannot tell a broken voxel from an empty one, so damaged files can be written or refused without explanation. The cutter should say why it produced nothing: which channel is at fault, or which triangle has which bad index against how many vertices. An empty mesh should stay a plain, error-free result.

Today `VoxelSubdivider::subdivide` checks everything in one combined condition. That covers a missing or wrongly sized vertex channel, vertices with no data, a face channel of the wrong size or without data, and a failed `checkFacesAndBox`. If any part fails, it returns with no pieces and keeps no record of which part failed. The `n == 0` test only comes later, after `plan()`. The voxelizer is about to validate voxels before writing them by running the cut once with no face limit and asking it for a reason. That needs the subdivider to carry an error, so a silent return is no longer good enough.

I'll give `SubdividerBase` an error slot. `startOver` clears it, and a printf-style `fail` replaces whatever is in it with a message built through `addErrorV`, using `name()` as the source. `subdivide` then splits the old condition into three steps. First the vertices: the message names channel `CH_VERTICES` and says whether it is missing, has elements of another size, or has no data. Then the faces, reported the same way for `CH_FACES`. Then the indices. I move the `n == 0` return ahead of all of these, so an empty mesh returns no pieces without an error even when its channels are absent. That also means `plan()` no longer runs for an empty mesh. Because the empty case has already returned, the face-data test no longer needs its `n > 0` guard.

For bad indices I would rather not make `checkFacesAndBox` report anything. It is a const yes/no check on the hot path. Instead, a separate `failOnIndices` rescans only when the check has already failed, finds the first entry whose unsigned value is not below the vertex count, and reports the triangle (entry divided by 3), the raw index and the vertex count. The unsigned comparison catches negative indices and float bit patterns in one test. A NaN written into the face channel therefore shows up as a large integer index. I still need to confirm that `checkFacesAndBox` can fail only on indices. If it can fail for anything else, `failOnIndices` would find nothing and the cut would end without a reason. The header also needs `fail`, `failOnIndices`, the error member and an accessor. `<cstdarg>` has to be included for `va_list`.

Tests should pin down the exact messages on damaged voxels. An index of 16777216 in triangle 1 should name that index against 99 vertices. A NaN in the first face entry should read as index 2143289344 in triangle 0. Cutting seven vertices off a mesh should mention "outside the 42 vertices". Further tests should check that an empty mesh with missing channels yields no error, and that a second call after a failure starts clean.